When storage hits a fatal failure during an entry window's posting, the run should end cleanly. The window should close, and the main menu should close without saving and exit with code 1, instead of the program ending abruptly inside the report helper. Separately, the print window needs a way for tests to supply their own printers instead of the CUPS ones.

Today the entry windows' report helper ends a run that must end right where it finds it. That is hard to test and skips the menu's normal shutdown. The new core report only hands on a value saying the run must end, so something shared has to carry that value from the window back to the main menu. AppContext already reaches every window and already holds test hooks like write_fault, so I add a plain must_end flag there, false by default. The window sets it once storage has shown its message, then closes itself. open_child in the menu checks the flag when the child is gone and closes without saving, with exit code 1. A test should check that after the fatal failure while loading a year, must_end is set, the window is rejected and hidden, and no extra message box is shown.

The print window needs a seam of the same kind. I add a Printers pointer that is null by default, which means the CUPS printers. A forward declaration is enough here, so this header does not pull in the printing code. form_print probably keeps its own instance when the pointer is null.